In the notification view, the manager's "under my control" combo lists three entries, "all" first and then users 2 and 3. The test only checks how many there are, not what the first one says. It should pin the exact text of the "all" entry, so a wrong label or a lost id prefix gets caught.

The test AManagerAddsOneOrAllOfHisUsersToTheCorrespondencePa checks three things about cmbUnderMyCntr. The combo starts disabled, it holds three items, and checking ChUnderMyCntr enables it. After that it checks that the first entry selects the Treatment ids 11, 15 and 16. Nothing checks the wording of that first entry. Its label, or the id in front of it, could change and every check would still pass. Nearby filter tests now treat ids 0 and below as naming nobody, so the "-1" on the all entry matters. I want to pin it exactly.

The fix is one assertion: items.front() equals "-1: All employees under my manage". It goes right after the size check, while the combo is still disabled. I keep the existing wording, odd as "under my manage" is, because the test should confirm what users see, not change it. Only the English text is covered here. An Arabic label, if there is one, still needs a look.